When a script refers to a procedure or variable it does not know, the compiler only reports "Unknown procedure 'X' ." with no hint. Often the name is exported by another script of the game, or is a global of script 0, and the author just forgot the `use`. The error should name that script, so the fix is obvious.

Today CompileContext::UnknownName only builds the text from the kind of name and the name itself, giving for example "Unknown procedure 'Nope' .". The compiler has no way to learn which other script offers that name, so it cannot point at the missing `use`. I'll give CompileInput an optional callback that maps a name to the title of a script that offers it, and have UnknownName append ". Did you forget to use \"title\"?" when it returns a value. When there is no callback or no match, the message stays exactly as before. A callback keeps the compiler itself free of file lookups. The caller that compiles files fills it in by scanning the game's sources: it loads each object file, checks the exports, and for script 0 also checks the global variables, which it reports as "main". This scan is slow, but it only runs for names that are already errors.

A test should compile a procedure that calls an unknown procedure, assigns to an unknown variable, and calls a name nobody offers. The resolver answers "rooms" for the procedure and "main" for the variable. It should check all three messages exactly, in order, so the unmatched case keeps the plain form.